Loading and saving a game is slower than it should be. Every time a game is read or written, the program builds the text of each per-match key name again: the cell names, team keys, percentage keys, colour keys and the run-length ("Seguidas") bound keys. It formats them into new strings on every request, and that formatting is a noticeable share of the work. The key names must stay exactly as they are in the files today, so existing saved games still load and new saves look the same. Only the repeated work should go away.

Today each key-name helper in this file formats a fresh QString on every call. Celula builds "C%1_%2" from the column name and match number, ChaveTime builds "Jogo %1 Coluna %2", ChavePercentual builds "Percentual %1 Coluna %2", ChaveCorJogo builds "Cor Jogo %1", and ChaveSeguida builds "%1 Seguidas - %2 Coluna %3". Loading or saving walks every match and every column and asks for each name, so the same strings are rebuilt over and over. Each one costs an arg() chain and a heap allocation. The set of names is fixed by Grade::Jogos, Grade::Colunas, Restricoes::Colunas, Restricoes::ItensSeguidas and TSeguida::Colunas, so nothing requires building them more than once.

I'll build each family once into a function-local static table and return a const reference into it. A small template helper, Nomes, takes the row and column counts plus a lambda and fills a std::array of std::array<QString>. The lambdas keep exactly the current format strings, so the names come out byte-for-byte the same. I could have added a global QHash cache or memoised lazily per entry. Fixed-size arrays indexed directly are simpler and cost no lookups, and a function-local static gives thread-safe one-time setup for free. Returning const QString& instead of QString should still compile at call sites that take the result by value or by const reference. I'll need to check callers for any that modified the returned temporary.

The indexing needs care. Matches are 1-based, so the row is jogo - 1, and the fill lambda gets int(i) + 1. ChaveTime has only two columns, its second argument being 0 or 1. ChaveCorJogo uses a single column and ignores it. ChaveSeguida folds the Min/Max flag into the column index: columns below TSeguida::Colunas are "Min", the rest are "Max", and the real column is c % TSeguida::Colunas. In the formatting lambda, though, the value printed as i + 1 is the 1-based row number plus one. That is the same as the current output for the same item, since row item - 1 is filled with item, as long as the call sites pass an item that starts at 1. Lookups index row item - 1, which assumes 1-based items, while the old code printed item + 1, suggesting 0-based items. I have to check the callers: either they pass 1-based items, or the lookup should index row item and the lambda should print i and not i + 1, so that item n still yields the same text. An out-of-range match or column used to produce a strange name. Now it is undefined access, so the callers' ranges need a look.

Other code changes with this. The profile-file lookup drops its QHash of case-folded copies for an open-addressing index that hashes names case-insensitively in place, so that key lookups stop allocating too. Its test gains characters outside the 16-bit range to check that case folding of surrogate pairs agrees with name comparison.

For tests, I want a save-and-reload round trip that checks every key name against the literal strings the old helpers produced. That includes the first and last match, every column, and both Min and Max for each run-length item. The ChaveSeguida item numbering is exactly the case a test must fix in place.